The key text for a single-precision float column is built by its own local round-trip formatting. Other key values use the shared exact-text path. The float case should give the same shortest text, in the same form, as every other key.

Today ColumnKeyText checks whether the next column is a single-float SQL type. If so, it narrows the value to float and widens it back to double, then calls RoundTripFloatText with a lambda around FloatToStrF in ffGeneral. FloatToStrF is called there without explicit settings, so it probably uses the ambient decimal separator. That is the only reason this file still includes rtl/Format.h. Null columns and all other types already go through KeyText. So float keys may use a different format from other keys, possibly a comma separator or a different exponent style.

I'll keep the float narrowing, because a REAL read as double carries noise digits. I'll wrap the narrowed value in a Variant and pass it to ExactText. That way the shared routine decides the shortest round-trip text, and I can drop the Format.h include. I still need to confirm that ExactText on a double Variant gives round-trip text with a point separator. Tests should pin a REAL key such as 0.1 to "0.1", not 0.100000001…, and should hold under a comma-decimal locale.